Message dialogs across the code base are still called with loosely typed leftovers: a dialog kind called MsgDlgType, bare button flags like mbOK, mbYes and mbNo, result codes like mrYes and mrCancel, and lookups into MessageTable by raw integer index such as 10, 30 or 187. A reader cannot tell which message a number refers to, and nothing stops a wrong index or a mixed-up flag from compiling. Each dialog kind, button, result and message should have a meaningful, strongly typed name, and the tests that check dialogs should be written in those same terms.

Today the tests of the viewer's statements check dialogs through a recorded list of DialogRequest entries, comparing the type against MsgDlgType values and the buttons against unsigned(mbOK). One test checks for an error whose text contains MessageTable[10], which in the patient panel is also the "record cannot be edited" message. The production code in the patient panel and viewer window makes the same sort of calls: showMessageDlg with MsgDlgType, mbOK or mbYes | mbNo, comparisons against mrYes, and numeric table indices.

The trouble is that these are just integers and loose flags. An index like 187 says nothing to a reader, and a misplaced number picks the wrong text without any warning. So I am moving the dialog API to scoped enums, DialogType, DialogButton and DialogResult, and giving each message a MessageId name, so that MessageTable is indexed by that name. Keeping plain integer constants with better names would help readability, but it would still let any int slip into the table or be mixed up with a button flag. Scoped enums close that off, and the compiler then finds every call site that needs updating. That includes validatePatientInput, which now returns a MessageId, with MessageId::None standing for "no problem" in place of zero.

In this test file the change is mechanical. Error and Information checks become DialogType::Error and DialogType::Information. The button check becomes unsigned(DialogButton::Ok), so DialogButton still needs to convert explicitly to unsigned, and the recorder probably stores buttons as unsigned. MessageTable[10] becomes MessageTable[MessageId::RecordNotEditable]. The expected message texts, such as "Ez egy ROSSZ meres volt, hibás: I_R1 QRS PQ " and "Ez egy JO meres volt...", stay byte for byte the same. The preferences tests, with DialogResult::Cancel passed to done() and the server-URL message, follow the same pattern.

The main risk is an id that maps to a different slot than the number it replaces. Every MessageId value has to land on exactly the old index. Otherwise tests like the untyped-row correction would silently compare against the wrong text, or count zero matches. The existing tests should keep passing without edits beyond renaming. The counts, such as one error containing the not-editable text, pin down that the mapping is right. The remaining call sites across the project still need a look so nothing keeps using the old names.